The check and clean commands each parse the same four options, --jobs, --min-distance, --min-area and --attributes, using their own copies of the same code, error messages and defaults. The two copies can drift apart, so the same flag may end up with different defaults or different wording on each command, and any fix has to be made twice. The two commands should share a single handling of these options, so that both accept them the same way, with the same defaults and the same error text. Command-line behaviour should otherwise stay as it is today.

Today pruefeBefehl keeps its own minAbstand and minFlaeche strings, both starting at "25", plus attributDatei and a jobs counter starting at 0. It parses them with a local wert lambda and a chain of comparisons that gives messages such as "--min-distance needs a value in centimetres". bereinigeBefehl does the same job, writing the values into its BereinigungsOptionen fields and its own attributDatei. The cause of the duplication is that neither command has a shared place to put these values. I am moving them into a LaufOptionen struct in the cli header, with the defaults next to the fields. A gemeinsameOption helper will report whether it consumed an argument and will set a reason string when the value is missing or bad. I am also lifting the lambda's body out as optionsWert so that check's remaining --out and related options can still use it.

I could have had the helper return an error code, or call scheitern itself. I chose the pair of a bool and a reason string so that each command keeps its own order of returning and still lets its unknown-option branch catch anything the helper declines. In check, the shared branch has to come before the unknown-option test so the shared flags never reach that test. After parsing, I bind minAbstand, minFlaeche and attributDatei as references into lauf. That way the later uses, schwellenFehler and the pruefen call, mostly keep their names, and only jobs becomes lauf.jobs. Clean copies the values into o after the file count check, before schwellenFehler runs. Both commands still have to reject a missing value when the flag is the last argument, because optionsWert returns false when i + 1 reaches the size.

Tests should check that each of the four flags works on both commands and produces the same messages when its value is missing. They should also check that the "25" defaults still apply when a flag is left out, that a bad --jobs still fails with jobsFehler, and that unknown options are still rejected.